When idle, silent connections arrive from many different addresses, each address holding only one or two, the server makes room by closing a connection from "the address that holds the most". With every address tied, that can be any address, including the operator's. A legitimate client that has just connected and not yet sent its request, such as a STOP with the token, can then be dropped. Eviction under load should prefer connections that have had their chance and stalled or stayed silent, whatever their address, so a well-behaved young connection is not the one that pays.

Today `makeRoom` takes the new connection's address and counts unauthenticated connections per address. It chooses the address a victim is sought from first. If that address is already at `kUnauthPerAddress`, the victim comes from that address. Otherwise, once `kUnauthCap` or `kConnectionCap` is reached, the victim comes from the address holding the most. Only then does it rank candidates: stalled on writing, silent past the deadline, still writing, then waiting for a request. The address restriction is applied before the ranking. When a flood is spread over many source addresses, every address holds about one connection. "The most" is then a tie won by whichever entry the loop meets first. The restriction can point at an address whose only connection is the operator's, which is young and has not yet asked. That connection gets closed even though hundreds of others have sat silent past `kSilence`.

The fix reverses the order. When the budget is reached, I first look across all addresses for a stranger that has had its chance and is either stalled writing or silent past the deadline. Only if none exists do I fall back to the address that holds the most, and take one still writing or the oldest waiting one from there. To do this, `pick` gets a `worstRank` bound so the first pass ignores worse ranks. The per-address tally records a count and the oldest `accepted` time, probably to break ties between equally sized addresses.

Behind a proxy everything keys to the empty string, so the pooled case stays a single pool. The per-address budget itself goes away. With the deadline-based first pass, one address may use the whole budget when nobody else needs it. The new address argument is no longer needed, so callers of `makeRoom` need updating. Other uses of `kUnauthPerAddress` still need a look. The comment in the header must describe the new order.

I considered keeping the per-address cap and only fixing the tie-break. I rejected it because a tie-break is still arbitrary among single-connection addresses. The useful signal is whether a connection has had its chance, not where it comes from.

The test needs many distinct source addresses, so a helper binds to 127.1.x.y before connecting. Linux routes the whole loopback /8. If binding fails the helper returns -1 and the attack simply opens fewer connections. The attacker opens about 600 a second, six per 10 ms pause, and holds up to 700, closing the oldest first. That is more than `kUnauthCap`, so the server stays at its budget. The oldest held connections are past the one-second silence deadline, so deadline victims always exist. Once more than `kUnauthCap` plus 100 have connected, the test sends 20 STOPs with the token, each asking only after 200 ms. All 20 must get 200, and a status request afterwards must still get 200.